Several source and test files, including the RunningBoxSums header and sources, have lines longer than the project's column limit and one-line switch cases, so they no longer match the formatter's output. Reformat them to the expected style without changing any behaviour. This keeps formatting checks clean and future diffs small.

In the RunningBoxSums header, the declarations of the two member templates addRows and pointSums each sit on one line, with the template header and the signature together. Those lines run past the column limit the other files now wrap at. The sources and tests have the same issue: switch cases written as "case RawU32: kind = 1; break;", long if-conditions that break before "&&", and QTest::newRow chains that overflow. The formatter wants each template header on its own line, case bodies on separate lines, and a break after the binary operator. So in the header I only move each template<...> clause onto its own line above the declaration. Nothing else in it moves.

Because this is pure layout, I leave the declared signatures, parameter types, the Columns struct, and all logic as they are. I also don't try to rename or restructure anything while I'm in there. There is no new behaviour to test. The existing RunningBoxSums and point-absorption test tables should simply still build and pass unchanged, and rerunning the formatter should then report no differences.